The HDR manager and 3D-LUT generator export several helper functions with bare "hdr" prefixes: hdrInputPcode, hdrHeadPcode, hdrRecordToText, hdr3DLutGenMaintenance, hdrMakeCurrent, hdrSystemFrameRate and the enum-name helpers such as hdrTransferName. These sit in a flat global namespace next to other modules' symbols. The names collide easily and do not say which module owns them. The exported helpers should carry one consistent manager prefix so callers and tests can tell at a glance where a symbol lives. The pcode handlers, persistence keys and pcode result values must not change in behaviour.

Right now the manager service defines hdrRecordToText, hdrInputPcode and hdrHeadPcode. The two calibration pcode handlers forward to those functions, and saveKey uses hdrRecordToText to turn a 12-byte record into text. hdrManagerInit registers hdr3DLutGenMaintenance with platformRegisterHdrMaintenance. The shared header declares these alongside hdrMakeCurrent, hdrSystemFrameRate and the hdr*Name log helpers. None of them says which module it belongs to, and the bare prefix invites clashes with other HDR code in the platform.

I'm renaming them all to an hdrManager prefix. That matches the existing hdrManagerInit and hdrManagerQueueNotifyAll, so the pattern is already established in this code. The alternative is static linkage or a C++ namespace. I'm not taking it because the tests call these functions directly: hdrManagerInputPcode, hdrManagerHeadPcode, hdrManagerRecordToText, hdrManager3DLutGenMaintenance and hdrManagerMakeCurrent. The pcode handlers also have to stay plain callable symbols. A prefix keeps linkage unchanged and is the least disruptive option. inputHdrCalibrationPcodeHandler and headHdrCalibrationPcodeHandler keep their names, because the pcode chain binds them and I don't want to touch that registration.

The function bodies stay untouched, so the return value 6 (PCODE_ADDRESSED), the early return of 0 on short or null pcodes, and the hex text format all stay the same. Besides this file, several places need updating. The header declarations need the new names. The submodule and device sources that define or call hdrSystemFrameRate, the name helpers and hdrMakeCurrent need the same rename; I still need to grep for any remaining callers. Alongside this, the header gains an extern for hdr3DLutGenSubmodule, since hdrManagerRegister hands it over. The test files also switch to the new names, including the line that mirrors the init's maintenance registration.

For tests, the existing cases should pass unchanged under the new names. InputPcodeIsPostedAndSavedOnce should still yield 6 and the key text "040201020100e80301000000". RefusedPcodes should keep its per-case results. The record/text round trip should keep its exact string. The read-back and validation test should still work through the renamed maintenance hook. A clean link with no leftover references to the old names is the real check.